Several test child-process helpers each carry their own copy of the same stdout-line writer and stdin-close waiter. The copies already differ: some exit through std::exit, others through _exit. They should share a single definition so the child-side I/O protocol behaves the same everywhere and can't drift further.

This lock-test child defines a file-local Say, which appends a newline, writes it to STDOUT_FILENO and calls std::exit(3) on a write failure. It also defines WaitForStdinClose, which reads stdin one byte at a time until read returns 0 or an error. The cursor and disk child programs have identical copies except that they use _exit(3). The file-share child has std::exit(3) like this one. The session child copies only Say, with _exit. That mismatch is the sort of drift duplication causes. _exit is probably the better choice for a child, because it skips atexit handlers and stdio flushing, but that decision belongs in the shared header and needs checking there.

I'll have each child include tests/support/child_io.h and pull in orb::test::Say and orb::test::WaitForStdinClose with using-declarations. Each child keeps its own helpers, such as ParseType and Now in this file. Unqualified calls stay unchanged. Here the using-declarations should come before the existing using namespace orb. The <unistd.h> and <string> includes may then be unused and need a look. The existing multi-process tests should pin down the child's behavior: line-by-line output, and blocking until the parent closes stdin.